Rate downloads use only the proxy named in the environment variables (https_proxy, http_proxy, no_proxy). Users whose desktop sets its proxy some other way see failed updates. The fetcher should follow the desktop's proxy choice for each URL, and any redirects should go the same way.

Today CurlFetcher has no proxy handling of its own. Going by its header, libcurl takes https_proxy, http_proxy and no_proxy from the environment. That only works when the desktop exports those variables into the process. I want the fetcher to ask something for a route per URL, so it gets a ProxySettings reference in its constructor and keeps it as proxies_. I pass it in rather than building it inside the fetcher, because that keeps the fetcher testable with a fake. Fetch asks RouteFor(url). For Direct it sets CURLOPT_PROXY to an empty string, which also makes curl ignore the environment. For Proxy it sets the named proxy. Any other kind leaves curl's default, which is probably still the environment.

All callers have to change: the CLI update and dated paths, and both RatesWorker jobs, each now build a DesktopProxy. A test should use a fake ProxySettings and check that Direct suppresses an environment proxy and that Proxy is used. The header comment should say that redirects take the same route.